When a style is picked on a page opened from the advanced settings sitting above the Discover screen, the pick lands in the shared prompt twice. Discover should add a pick only when the page was opened from Discover itself, so every pick appears exactly once.

Right now Discover's observer on notes::discoverStyle calls updateSearchKeyword for every non-empty StyleList it gets, no matter who opened the page that posted it. The advanced settings can sit above Discover, either pushed on the navigation stack or presented. They open the same pages, and those pages post picks on the same note. The settings screen probably adds the pick to the shared prompt itself, so Discover adds it a second time. I don't want to give the settings their own note, because both places use the same pages. So Discover has to decide, when a pick arrives, whether the page belongs to it.

I'll add a const helper, pagesAreOurs, and declare it in the header. It returns false if there is a navigationController whose topViewController isn't this screen. Otherwise it returns true when nothing is presented, or when the presented controller has nothing presented over it. A page presented right over Discover is ours. A page presented over a result that Discover presented is not. Tests should cover both cases: a pick made with settings pushed, and a pick made with settings presented, each adding the keyword once. A pick from a page presented directly over Discover should still be added.